The reference generation and validation functions get their console stream and attempt limit from fields on GenerationState. The rest of the program is moving output and search settings out of that state. The reference should take the console and the limit directly from its caller, so the state carries only generation data.

Right now referenceValidatePlacement writes its two acceptance lines through *state.console. referenceGeneratePlacement loops until placementValid is set or attemptCount reaches state.attemptLimit. Callers therefore have to set state.console and state.attemptLimit before running the reference. The tests do this in literalRun and in SideBySide's setup. The program side now takes a Reporter and SearchSettings, so those fields are probably on their way out of GenerationState. The reference needs to stop reading them.

I'll pass a std::ostream& console and an int64_t attemptLimit as explicit parameters. The header only needs iosfwd for the stream. attemptCount stays on the state, because the acceptance line prints it and the side-by-side comparison reads it. I'll keep the loop condition exactly as it is, strict less-than against the limit. Keeping the comparison and the output text the same means the side-by-side tests still pin down the same things: the same placement, the same attemptCount, and the same console lines at a given limit. Every caller needs updating, including the tests that pass kTestAttemptLimit.